The tool shell has three gaps. Alt+Space in the main dialog should open the window's system menu, and its last item should be the About box, so keyboard users can reach it. When a font path has been typed rather than chosen, the folder chooser for the output should start in that font's folder, and the output path should take the font's name with the .shp extension, e.g. "/out/txt.shp". And when a preview is run on a font that cannot be read, the shell should say so in an "ERROR!: " message that names the file, instead of silently leaving the guide line.

The preview test documents the current behaviour: a preview that cannot be drawn "tells nothing". It leaves the canvas with no lit pixels and the shell shows no message box of its own, so the box count stays at the one an earlier step produced. Someone who points the preview at a missing or unreadable file sees the guide line and nothing else. I want that failure reported like the shell's other errors. The canvas should still stay empty, and a new box should follow the existing one, beginning with "ERROR!: " and containing the file's name, here "none.shx", so the user knows which path was at fault. In the test I check the prefix with rfind at position 0, which pins it to the start of the text, and the name with find. I keep the pixel check, because the guide line must not be replaced by a partial drawing.

The output folder chooser probably only knows about a font that came from the font chooser, not one typed into kEditFont. Both routes should behave the same, so the typed text has to be read when kButtonSecond is pressed. The test runs with '/' as the separator and types "/data/fonts/txt.shx". It queues "/out" as the folder answer and expects exactly one folder dialog, whose initial selection is "/data/fonts" with no trailing separator, and an output of "/out/txt.shp". That pins down three things: the directory split uses the shell's own separator, the stem keeps its name while the extension changes, and the chooser opens only once.

For Alt+Space, a person never reaches the About item by clicking, so the test walks the menu by keyboard. When the popup appears, the qm_user_on_popup hook presses End and then Return, which selects whatever item was appended last. Focus starts in the font edit box, because a child control is where focus normally sits and the keys must still travel up to the dialog as system keys. After the key presses I pump messages through IsDialogMessageA, the way a modeless dialog loop would. The test fails if About is not the last item, or if Alt+Space is swallowed before DefWindowProc sees it.

This depends on the fake user layer sending Alt combinations as system keys with the Alt bit set in lParam, which is being reworked alongside this. If that routing falls short, the test fails for the wrong reason, so I need to confirm that Alt held, Alt itself and F10 all become WM_SYSKEYDOWN/UP. I also need to check that the dialog's system menu receives its About item through the path that runs for the main dialog.

The About script presses IDOK so the modal loop ends. The assertion on about_shown sits outside Run, so a menu that never opens shows up as a plain failure rather than a hang.